On Linux desktops, clicking a hyperlink when no browser is configured shows nothing. The link gets marked visited and no error appears, because the desktop reports success as soon as its helper starts. The user should see the usual "Unable to open hyperlink" message when nothing takes the address.

Today OpenUrl hands the address to QDesktopServices::openUrl. On Unix desktops other than macOS, that call returns true once xdg-open has started, even if xdg-open then fails to find a browser. CLinkLabel::OpenLink therefore returns LinkOpened, OnClicked marks the link visited, and the failure is never reported. A synchronous wait won't work, because xdg-open may run the browser in the foreground and block until the user closes it. So I'll run xdg-open myself through an asynchronous QProcess, still return true once it has started, and add an optional refusedLater callback to OpenUrl that receives a code. I'll map xdg-open's exit code 2 to the missing-file code, and 3 and 4, plus a crash, to 31, which means no association. The verdict only counts if the process ends within a cutoff. A late exit just means the browser closed.

OpenLink has to pass the callback through. CLinkLabel needs a ShowFailure helper that resets m_visited, reapplies the look, beeps and shows the message. The label captures itself in a QPointer, because it may be gone by the time the verdict arrives. When xdg-open can't be found, I fall back to QDesktopServices. When the process fails to start, OpenUrl returns false. The scripted openUrlHook still takes priority. A test should check the exit-code mapping and that an exit after the cutoff triggers no callback.